When a bookmarks or favorites import stops early, its outcome keeps only the error's text. The kind of fault behind it is lost. The outcome should carry the actual workbook error, fault kind included, so that callers and tests can tell an empty message apart from no failure at all.

Today ImportRun::run catches any std::exception and writes e.what() into a std::string failure. The favorites importer does the same when FindFiles throws. Callers check failure.empty(). If a WorkbookError reaches that path, its WorkbookFault is thrown away. An error whose message happens to be empty also looks the same as success. I want failure to become std::optional<WorkbookError>. A small AsWorkbookError helper beside QuotedPath keeps a WorkbookError intact via dynamic_cast and wraps anything else as a FileAccess fault carrying what(). This is better than keeping the string alongside a fault field, because the error already holds both.

The two commands then test the optional for presence and pass failure->what() to Fail. Their printing condition stays the same otherwise. Other users of ImportRun::run or of the outcome types probably need the same update. The tests should check that a clean run has no failure. A failed save should surface the original message through value().what() and still leave registered at 2 with three rows on disk.